The movie writer calls FFmpeg directly, so its program is linked against the FFmpeg libraries and cannot even start on a machine where they are missing. FFmpeg should instead be found when a movie is actually written. If it is absent, WriteMovie should return false with a readable reason in the error text, and everything else should keep working. Where FFmpeg is present, the output must be the same bit-exact movie files as today. This matters because most users never write a movie and should not need FFmpeg installed to run the tools at all.

Today WriteMovie and its Writer helper call FFmpeg through ordinary linked symbols. Examples are avformat_alloc_output_context2, avcodec_open2, avcodec_send_frame, av_interleaved_write_frame and av_write_trailer. The file includes the libavcodec, libavformat, libavutil channel layout and opt headers inside an extern "C" block. The dependency is therefore resolved when the program loads, not when a movie is asked for. The sound encoder, movie player and sound decoder move to a shared table of FFmpeg functions loaded at run time, through a header under kit/ffmpeg. This file has to follow, or it keeps the link-time dependency alive for the whole binary.

I drop the direct FFmpeg headers in favour of that one library header. I add a small Av() helper in the anonymous namespace that returns KitFfmpeg(), the same helper the other files use, and route every FFmpeg call through it. That keeps each call site readable: av_frame_alloc becomes Av().av_frame_alloc with the same arguments. I could cache the table in a static pointer or pass it into Writer. But a one-line accessor matching the sibling files is simpler, and a lookup per call costs nothing next to encoding. Macros and types are not functions, so they stay as they are. These include AVERROR, AVERROR_EOF, AVFMT_FLAG_BITEXACT, AV_CODEC_FLAG_QSCALE, FF_QP2LAMBDA, AV_PIX_FMT_YUV420P and AVRational. I am counting on the library header still bringing them in, and the build will confirm it.

Ordering is the delicate part. The Writer's packet member is initialised with av_packet_alloc, so merely declaring Writer w already calls into FFmpeg. The same goes for its destructor, which frees the contexts and the packet. The load therefore has to come first in WriteMovie, before Writer is constructed. I call KitLoadFfmpeg with a local string. If it fails, I return through Fail with that string, so the user sees the loader's own reason rather than a vague "no muxer". The frame deleters are captureless lambdas converted to function pointers. They can call Av() because it is a free function, so no capture is needed.

Some calls are bare statements whose results were ignored before: av_frame_get_buffer, av_frame_make_writable and the final avcodec_send_frame with nullptr. They keep ignoring them, since I am not changing error handling here. FillColour, FillTone and CodecsOf live elsewhere in the file. They probably only touch frame fields, but I still need to check them for any direct FFmpeg call I would otherwise miss. The linker will complain about any such call once the libraries are no longer linked.

Beyond this file, the builder's build rules need a look so that they stop linking FFmpeg directly and instead depend on whatever provides the loader. The loader's table also has to contain every function used here. Some are not obviously used by the other files, such as avio_open, avio_closep, avformat_write_header, av_write_trailer, av_channel_layout_default, av_channel_layout_copy and avcodec_find_encoder_by_name. If any is missing, the table needs the entry added.

For tests, I want two cases. With FFmpeg unavailable, WriteMovie should return false, set the error to the loader's message, and neither crash nor create partial output. With FFmpeg available, the produced files for each MovieKind, with and without a tone, should be identical to what the linked build produced. That is easy to pin down because the encoders run with the bit-exact flags and a single thread.